The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Template headers, constructor initializer lists and one-line accessors are laid out differently from file to file. I want the whole codebase brought into one consistent style so that diffs stay readable and reviews stop catching whitespace. No behaviour should change.

In this file, the radix sort `sortByKey` has its template header on a separate line. The counting loop's index expression runs past the column limit. The comment on the `continue` that skips a pass has two spaces before it. The other files show the same kinds of drift: long signatures and conditions in the distinct-value and ASCII-ordering code, an `AsciiOrder` initializer list packed onto one line, the text column's accessors crammed onto single lines, and double-spaced trailing comments in `GridEngine::State`. I'd rather apply one formatter configuration to every file than fix these by hand. Hand edits would fix only the spots I happen to notice, and the drift would come back. The rules I want are: a short template header joined to its declaration, long expressions broken before the binary operator, one space before trailing comments, one initializer per line, and bodies that do not fit written as braced blocks.

Only whitespace and line breaks may change. In particular, the `count[firstDigit] == n` early-out, the shift-and-mask digit extraction and the bucket arithmetic must stay token-for-token identical. No test needs to change. The check is that the project still builds without new warnings, that the existing sorting, grouping and filtering tests still pass, and that running the formatter a second time leaves every file unchanged.